Several fuzz targets each repeat the same setup: reset global state, copy the input bytes to text, compress it and read it as procedures. The sequent list is also reset by poking its fields directly in the helper. Consolidate this so targets share one loading path.

Right now FuzzReset clears procedures and assumptions, then resets the sequent list by hand. It nulls sequentList.sequent and sequentList.sequentList and points sequentListPtr back at sequentList, before calling InitializeNewName. I'd rather call SequentListClear so the header doesn't depend on the list's internal layout. I should still check that it restores the same state, including the tail pointer.

Every target that reads input as a program repeats four lines: FuzzReset, FuzzText, CompressString and ProcedureReadList. I'm folding those into one inline helper in the shared header. It returns the text because the caller still owns it and must free it, and I'll say so in a comment. The helper needs core.h for CompressString, so the header includes it, and the targets drop their own includes of it. The size guard in the soundness target stays in that target, before the call. A test should confirm the targets still build and that repeated runs start from an empty sequent list.